The function that builds the results page as HTML has become hard to work on. It picks five colours for light and dark pages, writes the competition's heading, and builds the archer table all in one place, while team tables go through a separate path that is handed colours as loose strings. Every new piece of the page makes this harder to change. I want it restructured so each part of the page can be read and changed on its own. The generated HTML must stay exactly the same, checked against a fixed expected page.

Today resultsAsHtml works out five colour strings (fg, bg, head, stripe, dim), each with its own ternary on style.dark. It opens the body, writes the competition's name, place, dates and "as of" time inline, and then loops over the lists. A team list goes to teamTableHtml, which takes head, stripe and dim as three separate string arguments. Then notesHtml runs and the loop continues. An archer list has its whole table built inline in the loop body: the name row, the headings with their width percentages, the striped rows, the dimmed last cell for incomplete non-DNS cards, the "not ranked" faults and the "no archers" fallback. notesHtml is then called again in that branch.

The problem is shape, not behaviour. One function does four jobs. The two kinds of list are handled unevenly. The colour choice is spread over five lines, and any new helper would have to take the same loose strings. I want the colours in one small struct with one function that chooses the light or dark set. Then each table builder takes the struct and reads only the fields it needs.

There are two other routes I could take. Each helper could be given only HtmlStyle and work out its own colours, but that copies the ternaries into every helper, and the light and dark sets could drift apart. Or I could keep passing loose strings, but the argument lists are already long and would only grow. With the struct, teamTableHtml's signature shrinks to list, style and colours. I keep notesHtml taking just the dim string, because that is all it uses.

I'll move the competition heading into its own helper that returns an empty string when there is nothing to show. I'll lift the archer table out unchanged into a function next to teamTableHtml in the anonymous namespace. The loop then becomes a choice between the two table builders, followed by a single notesHtml call. Both branches already called notesHtml once, so merging the calls keeps the order and the count. The output order must not move: body tag, heading, then each list's table and notes, then the "no archers" paragraph when there are no lists at all. The details inside the archer table must come across exactly: the bold total column, the condition that excludes DNS from the dimmed cell, the spaces turned into line breaks in that cell, the escaping of faults, and the widths array.

Because this is meant to leave the markup untouched, a test should pin down the whole page rather than a few pieces of it. I plan to compare the generated HTML against a golden file. The fixture should cover as many paths as it can: a tie-break field with a shared place, an incomplete card that gets the dimmed cell, a name outside ASCII to exercise encoding and escaping, the competition's place and start and finish dates in the heading, and a team list that is short of archers. The "as of" time changes from run to run. The test should check that it appears exactly once and then replace it with a fixed placeholder before comparing.

The other changes in this batch move arrow-text formatting into a shared helper and add benchmark setup. They are separate tidy-ups and don't affect this file. The full-card golden test also belongs to the scorecard output, not to this page.